Hiding a folder item loses things on the way back. Empty folders do not return, links come back as copies of their targets, and one that points nowhere readable fails the hide. Modes, times and links should be kept and restored along with the files. The store check should also report a damaged attributes record rather than ignoring it.

Today checkItemStore resolves the real store and confirms the stored top entry exists. It then bails out if a run was stopped and walks the entries with checkEntry. Nothing but the stored copy is examined. The hide side now writes an attributes record into the item's store, beside the stored top entry, the same way the restore mark and the leftovers of interrupted runs already sit there. If that record is unreadable or corrupt, an unhide would restore files without their modes, times, empty folders or links. The check has to catch that.

So after the stopped-run check I read the record with readAttributes at attributesPathOf the store and item, and return damaged with its error when the state is Damaged. A missing record probably has to pass, since stores made before this change have none. I'll also widen the comment about what lies beside the top entry. A test should corrupt the attributes file and expect a damaged result that carries the reader's error.